When an export into a memory stream fails, the component is left half-prepared. The columns it built for itself, its adjusted format settings, the disabled data controls, the wait cursor, the progress window and the data engine all stay as the run left them, so the next export does not start clean. The engine's controls, which the record loop disables, also stay disabled after an error there. Separately, the sheet width written for the tabular and reversed layouts ignores visible columns whose widths are all negative and writes 0 instead. A failed run should undo its setup, and the widest visible column should be reported as it is.

In ExportToStream, a stream run calls PrepareExecute itself, then disables the engine's controls and walks the records. If anything throws, the catch writes the footer, drops CellFont and rethrows. It never re-enables the controls it disabled, and it never undoes what PrepareExecute changed. A throw from PrepareExecute itself escapes with no cleanup at all. For file runs the caller is Execute, which will get its own cleanup through AbandonExecute in the base component. A stream run has no such caller, so ExportToStream has to do that itself.

I wrap PrepareExecute in a try that calls AbandonExecute and rethrows. PrepareExecute resets its record of changes at the start and marks each change only after making it, except the columns, which it marks before filling them, so a partial preparation is undone exactly. For the engine's controls I keep a controlsDisabled flag. I set it only once DisableControls has returned, and clear it just before the normal EnableControls, so a throw from EnableControls itself does not enable a second time in the catch. The catch then enables the controls if the flag is set, and calls AbandonExecute only when stream is non-null, because file runs are cleaned up by Execute. That keeps the documented order: footer first, then the controls, then the undo of preparation, then the rethrow. The header comment should say this. While I am in the loop, I also fetch the exporting message from LanguageString at each progress update instead of caching it before the loop, probably so the text follows the current language.

The width bug is in StartFile. widest starts at 0 and takes the max with each visible column's Width, so any set of negative widths collapses to 0. I could seed it from the first visible column. A std::optional is simpler: each visible column does max(largest.value_or(width), width), and the result falls back to 0 only when no column is visible. Hidden columns still do not count.

The test should give two visible columns with widths -5 and -3 and a hidden one at -1, and run both elTabularForm and elReversedColumnar. It should expect the first two width calls to be "Width 0 -3" and "Width 1 -3", which shows the hidden -1 is ignored and the negative maximum survives. For the cleanup path, a test should make a stream run fail and check that the controls come back on and that a later run rebuilds its own columns instead of reusing the failed run's.